The table component's helpers that borrow the database's internal transaction, or suspend data-aware controls, each carry their own ad hoc scope objects, and their failure behaviour is wrong. Reading catalogue metadata commits the internal transaction from a destructor, even when the read has failed and even when the transaction was already running before the read. A commit error during unwinding could then end the process. Catalogue reads should leave a transaction they did not start alone, and on failure should roll back rather than commit. Control suspension should follow the same rules used elsewhere in the data layer.

ReadCatalogue starts the internal transaction only if it is inactive. Its local Commit struct then commits in a noexcept(false) destructor whenever the transaction is active. That gives three faults. A failing Prepare or ExecQuery still commits. A transaction that some other code had already started gets committed out from under it. A Commit that throws while another exception is unwinding calls std::terminate. GotoDBKey and ReopenCursor each declare an identical Enable struct around DisableControls. The dataset unit and the file-update routine have their own hand-written scope classes too, and they are moving to shared guards. So I want this file on the same helpers instead of a fourth and fifth copy.

I'll use TTransactionGuard<TIBTransaction> for the catalogue read and commit explicitly only after the loop and query.Close() succeed. The guard probably ends only what it started and rolls back, not commits, when it is destroyed without a Commit call; I should confirm that in its header. The query still needs a raw transaction pointer, so I'll pass Database()->InternalTransaction() again rather than reach into the guard. For the controls I'll use TControlsGuard and call Enable() explicitly on the success path, just before returning found in GotoDBKey and after SetState(dsBrowse) in ReopenCursor. That way an error raised while re-enabling comes out as a normal exception, not from a destructor, and the destructor only covers the failure path. I need to check that the guard's destructor does not re-enable a second time after Enable().

Tests should pin down three things. A catalogue query that fails leaves the internal transaction inactive, with nothing committed. A transaction already active before ReadCatalogue is still active afterwards. After GotoDBKey or ReopenCursor, including a run where navigation throws, controls are re-enabled exactly once, so ControlsDisabled is false.